The song loader's background thread has no name, so it shows up in debuggers, profilers and thread lists with a generic name. That makes it hard to tell apart from the other audio threads. It should carry a recognisable name, like the app's other worker threads.

Right now the SongLoader constructor starts its worker with a plain std::thread whose lambda only calls run(). The OS therefore gives it whatever default name it inherits. When several audio threads exist at once (the loader, the decode worker, the clock device), a stack dump or profiler view can't show which is which. The same naming helper is being brought into the decode worker and the clock device, so the loader should follow the same pattern.

I'll name the thread from inside the thread itself, as the first thing in the lambda, before run(). Naming it from the constructor would mean handling native thread handles on each platform, which the shared helper already hides. I'll call it "tolvar loader", in line with "tolvar decode" and "tolvar clock". Linux probably caps thread names at 15 characters plus the terminator, and this name fits. Behaviour otherwise stays the same, so a test could at most check the thread's name on platforms that report it.